Several programs share one settings file in a shared data folder, and each rewrites it by reading it, changing some keys and replacing the whole file. When two programs do this at the same moment, the one that renames last wipes out the other's change. This happens even when they touch different keys or sections. A program that only wants to flip one or two keys of a section, and holds no copy of that section, also has no way to do so without overwriting whatever another program has just written. We want concurrent writers never to lose each other's changes, and we want a way to change a few keys of the Utility or Dialup section based on what the file holds right now.

Today `Update` takes a path, a mode rule and an edit callback. It stats the file, reads it, parses it into an `IniFile`, applies the edit and hands the serialized text to `WriteFileAtomically`. The atomic write protects against a half-written file. It does not protect against a lost update. Between our read and our rename, another process can read the same old text, change other keys and rename its own copy. Whichever rename lands second carries a stale view of the keys the other one set. `WriteUtility` and `WriteDialup` write whole sections from the caller's struct, so they have the same exposure.

The fix is to serialize the whole read-modify-write. I'll take a `FolderLock` on `ParentFolder(path)` at the top of `Update` and hold it until the function returns, which is after the rename. The read must be inside the lock. Locking only the write would leave the stale-read window open. A lock on the folder rather than on the file fits, because the file is replaced by rename and a lock on the old inode would not carry over. The history database opening is moving under the same folder lock too, so all writers in that folder agree on one lock. If the lock times out, `Update` returns `kFolderLockTimedOut` and does not write unlocked. I should check that this constant and `FolderLock::TimedOut` exist where I expect them.

The locking alone does not help a caller that builds a whole section from a copy it read earlier. So I'll add `ChangeUtility` and `ChangeDialup`. Each reads the section from the `IniFile` parsed under the lock and passes it to a callback. If the callback returns true, the section is written back. To make that possible, the parsing and emitting bodies come out of `ReadUtility`, `ReadDialup`, `WriteUtility` and `WriteDialup` into free helpers: `UtilityFrom`, `PutUtility`, `DialupFrom` and `PutDialup`. The Read and Write methods become thin wrappers over them, so key names, defaults and write order stay identical. `PutUtility` still writes only the five user keys and never `SolvaneMode`, even though `UtilityFrom` reads it.

The edit callback changes from returning void to returning bool. When it returns false, `Update` returns 0 without writing, so a "nothing to change" decision costs no rewrite and no mode change. Every existing lambda has to return true now: `WriteUtility`, `WriteDialup` and `WriteHistoryList`. Any other caller of `Update` in this file needs the same treatment, and a lambda with no return would no longer compile against the bool signature. That helps catch them. The header gains `<functional>` and the two declarations.

Edge cases to watch. A missing file should still work: `Update` already handles the not-existing case, and `UtilityFrom` on an empty ini yields defaults. A symlink or non-regular file is still refused, now only after the lock is held. `ModeRule::MakeWritable` applies to the new methods, like the whole-section writes. A killed writer could leave a temporary file behind. That is handled separately in the atomic writer, which now flocks its temporary and sweeps unlocked leftovers, so a lock-held rewrite won't accumulate junk.

Tests should cover the following. Two concurrent updates of different keys both survive. `ChangeUtility` sees a value another writer stored after our struct was last read. A change callback returning false leaves the file's bytes and mode untouched and returns 0. `WriteUtility` output is byte-identical to before. A lock timeout returns `kFolderLockTimedOut` with the file unchanged.